Removing a single cube with shift-click should take away only that cube and leave any object standing in it. Erasing a whole selection should still remove the objects inside it. Today the single-cube removal goes its own way, so the two behaviours can drift apart.

The erase method in SelectionEdit returns early on an empty box. Otherwise it rebuilds each affected zone from the pieces left outside the box, clearing counts.done when createBox refuses one. Then it always calls worldIndexator.removeObjectsInside(box.min, box.max). The shift-click path in Editor3D::pointerPressed calls eraseCubes on a one-cube box. I still need to check what eraseCubes does and whether anything else uses it. The goal is for that path to reuse erase's zone-splitting logic but skip the object removal.

I will add a bool parameter with a default of true rather than writing a second function that copies the zone loop. That way eraseSelection, and probably fill and hollow (which erase first), keep removing objects without any change. With false, objectsRemoved keeps its default value, which is probably zero. I will update the header comment to match.

Tests should cover three cases. A shift-click on a cube that holds an object should leave the object in place. Erasing a selection should still remove the object. The objects-kept case should report no objects removed.